A query like `SELECT ... FROM t WHERE col IN (SELECT ...)` reads every record of `t` and tests the IN on each row, even when an index covers `col` and the subquery returns only a handful of values. On large tables this makes a small, selective lookup cost a full scan. When the subquery is uncorrelated and an index serves the column, the table should fetch only the records that match its values. Results must be exactly the same as now, because the IN still decides every row.

Today BuildFrom splits the WHERE into conjuncts with their references, marks some as used, and then, if there is an outer query, adds outer key lookups before looking for join equalities. An `IN (subquery)` conjunct is left as an ordinary filter, so its table is read whole. The table operator can already seek an index when a bound value is given. It also has a path that copies records straight from the cursor's view. What is missing is a way to feed the subquery's values to the table as keys.

I'll add a planner pass, AddKeySets, that runs just before AddOuterKeyLookups. It only takes conjuncts that are not used, not outer, resolved, contain a subquery and touch exactly one source. The conjunct must be an IN subquery with one operand, and that operand must be a plain field that is not case-insensitive. A case-insensitive match would not agree with exact index seeks. The field must resolve in this scope and belong to a FROM item that is a table. Its column number within the table is the scope index minus the first column of that source, and CanSeekColumn must accept it. I clone the conjunct, extract the operand, and bind the rest as a standalone subquery. If binding yields something that is not a subquery, or the subquery is correlated, I skip the conjunct. Then I hand ownership to SetKeySet. The original IN stays in Where, so correctness never depends on the table. This is why I don't mark it used or turn it into a join: the table is free to decline the key-set read and fall back to a whole scan.

On the table side, SetKeySet builds an equality on the column with a placeholder. ReadKeySet runs the subquery, skips NULLs, and refuses values whose kind differs from the column's. It should also decline when there are too many keys for the table's size. It gathers record IDs and reads them once each, in stored order, through the reader's new ReadRecords. CloseTable and a later whole read must clear the key-set filter state.

Tests should check the following. Results match a plain scan when the subquery returns NULLs, duplicates, mismatched types, or many values. Correlated subqueries and case-insensitive fields are left alone. Reopening the table resets the filter.